The catalog's "row missing" status, -19007, is defined as a private constant in several files. Each copy has its own name: kTriggerNotStored, kDefinitionNotStored, kMissingRow, kDictionaryAnswer, kNotStored and others. Nothing ties these copies together, so one could drift from the rest, and a reader cannot tell they are the same catalog answer. All of them should use the single shared error number for this condition.

In this file, StoredSource builds its DDReadWork with kTriggerNotStored, which is -19007. It returns the same constant when the loop ends without finding the routine text. The comment calls it a trigger whose text is gone, but the value is simply the catalog's row-missing answer. Other places compare against -19007 by value, for example the check that turns the dictionary's missing-first-piece answer into a positive "not stored" status so the compile restarts. Those comparisons work only because every copy holds the same number. I will remove the local constant and use ERR_CATALOG_ROW_MISSING from platform/error_numbers.h in both spots. A project-wide alias for the old name would keep the misleading trigger-specific wording, which is why I am not adding one.

kNoProgram, -18021, stays local because that change is out of scope here. The other files that carry their own -19007 switch to the shared name at the same time. The one thing to confirm is that ERR_CATALOG_ROW_MISSING equals -19007, because clients may depend on the number itself. A test should check that equality, and that StoredSource still returns -19007 for a routine with no stored text.